The editor framework's types and constants sit in the global namespace. These include the box, colour, blend and font structs, the blend kinds, the Drel mode flags, the graphics classes and the base widgets. Every plug-in that includes the editor headers gets all of them, and short names like IBox or BlendAdd can collide with plug-in or third-party code. I want everything the framework provides moved under the `vexil` namespace, so plug-in code names it explicitly. Editor behaviour must not change, and the existing editor and layout tests should keep passing once they use the qualified names.

Today the editor tests use IBox, IArgb, IImageStrip, IBlendSpec, IFontSpec and the Blend* and Drel* constants unqualified. They also use IGraphicsDrel's static helpers, IFrameWidget and the image_cache::ScaleStrip helper the same way, all straight out of the global namespace. The test fixture's TestGraphics derives from IGraphicsOffscreen, and LogWidget derives from IWidget with a VexilBase pointer. Once the framework headers wrap their declarations in `namespace vexil`, none of these names resolve any more. This test file, the shared test helpers and the layout test all need updating together.

I'm qualifying each use with `vexil::` rather than putting a using-directive at the top of the test files. A blanket `using namespace vexil` would put the whole framework back into the test's scope. That hides the very thing the move is meant to make visible: which names come from the framework and which come from the plug-in. It also risks the same ambiguities the move is meant to remove. The layout test shows why the distinction matters. Widgets such as IGlowLampWidget, INeedleWidget, IMotorKnobWidget and IVersionDigitsWidget belong to the plug-in and stay unqualified. IFrameWidget, IKnobStripWidget and ILinkWidget are framework widgets and get the prefix. Explicit qualification keeps that split readable at each use.

The strip-scaling helper currently lives in its own image_cache namespace as ScaleStrip. Rather than nest a namespace inside vexil, I'm exposing it as vexil::CachedScaledStrip. That name says the result comes from the cache rather than from a fresh scale on every call. The clipping test that builds the 40 by 100 wide strip calls it that way. The arguments and the use stay the same, so the test's expectations about the unpainted fresh surface should not move.

Some details need care. Enumerator-style constants such as BlendReplace and DrelModeCopy are used inside brace initialisers and combined with bitwise OR, as in DrelModeCopy | DrelUseSourceAlpha. Each operand needs its own prefix. Static members are called through the class, so IGraphicsDrel::BlendMode becomes vexil::IGraphicsDrel::BlendMode. In the test helpers, the overrides of DecodePngResource and BlitStrip must spell their parameter and return types with the namespace, or they stop matching the base signatures. Explicit base calls like IGraphicsOffscreen::BlitStrip and IWidget::PointerDown need the qualified class name too. The inheriting constructor using-declaration does as well. The longer names push several lines past the formatter's column limit. These include the BlendMode expectation, the IBox declaration list in the box-rules test and the LogWidget constructor, so I'll rewrap them.

Beyond the tests, every framework header and source file, the platform window glue and the plug-in's editor code will need their declarations wrapped or their uses qualified. I still need to go through those. The scaled-surface test file also uses IBox, IImageStrip and IBlendSpec and gets the same treatment. The test fixtures stay inside their anonymous namespace, which is fine because they only refer outward.

This is a pure renaming, so no new assertions are needed. The existing tests already pin the behaviour that must survive. These cover dirty-area collection and back-to-front rendering, strip frame offsets, paint-box clipping, the blend-kind-to-Drel-mode table including the fallback for unknown kind 42, radial strokes, text, background ordering, resize, and the box intersection and union rules. If all of them compile against the namespaced headers and pass unchanged, the move didn't alter behaviour. A successful build with no unqualified framework names left also confirms that nothing still depends on the global declarations.